Save dialogs in the desktop app open in the wrong places. The renewal-result dialog for TFVeskViewContrattiRinnovo suggests a bare "rinnovo.pdf", which has no folder. PDF and list exports start in the user's documents or in whatever folder was used last. All of them should open in the open company's documents folder, created if it is missing, so each company's files end up together. Standard Qt texts should also appear in Italian.

Today, in main, the chiediFile callback passes only the file name "rinnovo.pdf" to QFileDialog::getSaveFileName, so the starting folder is left to the dialog. The print chooser starts in QStandardPaths' DocumentsLocation. List export remembers a folder under a QSettings key. The three disagree, and none of them uses the company. I'll add one helper next to the list actions, saveFolder(). It returns Host::current().company().documentsFolder() when a host exists and mkpath succeeds, and the user's documents otherwise. List export, print dialogs and this renewal callback all join the suggested name onto it with QDir::filePath. Since the folder is now tied to the company, I'll drop the remembered QSettings folder rather than keep two sources of truth.

Edge cases: no current host, for example early or in tests, and a folder that can't be created both fall back to documents. main then needs the listactions and QDir includes. While I'm here, installaItaliano() goes right after the Italian locale default, so Qt's built-in strings are translated, and the console tool gets the same call. A test should fix saveFolder's choice in each case and the path a chooser receives.